When the result command is given bad words, it just fails with no hint about why. An unknown option, an option with no value after it, a value that will not parse (a race number, a date, a liberation time, a dead-time span, a unit, a number of seconds), a missing required option, or both --no-correction and --correct-over all look the same. The user has to guess what went wrong. Each mistake should get its own short message naming the command, the word at fault and, for a bad value, what was wanted, in the same wording the other commands use.

Today parse walks the words after the command name and bails out with std::nullopt in many places. An option that takes a value but comes last falls through to the final else, because each value branch also requires hasValue. That else sets ok to false, and a single check of ok then returns nothing. The same happens when a value fails to convert, when a word is unknown, or when a second bare word arrives after the folder. The final check lumps together a missing race, date or liberation and the clash of --no-correction with --correct-over. So five different mistakes end up as one silent nullopt.

Other commands are getting shared helpers for this: unexpectedWord, missingValue, badValue, missingArgument and excludeEachOther, declared alongside printLines. I want this parser to use the same ones, so a mistake reads the same whichever command it was made in. The helpers return an int status for callers that return it directly. Here parse returns an optional, so I call them for their message and still return std::nullopt. I'll note in a comment that a nullopt means the misuse has already been reported on standard error. The caller still needs a look: if it prints its own usage or a generic line on nullopt, it would now say things twice and should probably just give status 2.

To separate "no value" from "unknown option", I check up front whether the word is one of the value-taking options (--race, --date, --liberation, --dead-time, --unit, --correct-over, --pdf) and nothing follows it. That check runs before the branches, so the existing hasValue conditions in them simply stay true. Making the final else an explicit unexpectedWord call means only truly unknown options, or extra bare words, reach it. I considered keeping the single ok flag and working out afterwards what went wrong. But the parse branch knows best what it expected, so each one sets a short description in wanted. That covers "a race number", "a date (MM/DD/YYYY)", the liberation form with quotes, "a span of hours (HH:MM-HH:MM)", "m or yd" and "a number of seconds". When ok is false, badValue gets the option, the value (args[i] after the increment) and that description. `a` was bound before ++i, so it still names the option.

For the checks after the loop, I report the first missing one in a fixed order: race, then date, then liberation. A user then fixes one thing at a time and sees a hint such as "--race N" or "--date MM/DD/YYYY". The clash between --no-correction and --correct-over gets its own excludeEachOther message, and it is checked only once all the required ones are present.

Some edge cases are worth a thought. A negative race number or negative seconds converts fine but fails the range test, and it should get the bad-value message, not the missing-value one. An empty string as a value is not treated as missing here, unlike the winspeed parser. It will be reported as a bad value for the options that validate, and accepted for --pdf. The folder stays optional in parse, so there is no message for its absence.

Tests should pin down each path. Give an option with nothing after it, an unknown --option, a second bare word, and bad values for race, date, liberation, dead-time, unit and correct-over. Leave out each required option in turn, and give both correction options together. Each should return nothing and print exactly one line naming the command and the word at fault. A fully valid command line should still parse as before.